Script mode is tied to the Qt front end. The way a command line and game setup become a script session, and the handling of `dialog screenshot`, need to work for a front end that cannot draw dialogs. In such a front end, a `dialog screenshot` line should be reported as a script failure, not crash or misbehave.

Today the Qt `RunScript` builds the session inline from `GameSettings(commandLine, setup)`, `commandLine.language` and `commandLine.savedGame`. Any other front end would have to copy that brace list and keep it in step. I'll move it into a shared function in the script session code, next to `RunScriptSession`, so every front end maps a command line to a session the same way. The header then needs the CommandLine and GameSetup includes. `main` is also moving its parse/help/script-reading steps into a shared start routine, so this fits the same direction.

The other gap is the dialog screenshot callback. It calls `renderDialog` without checking it. An empty `std::function` would throw `bad_function_call`. I'll treat an empty renderer as "this front end does not draw dialogs". Before touching the current screen, `runner.ReportFailure` gets the action's line with a message naming the file, and the callback returns without writing it. The `DialogRenderer` comment should say so. A test should pass an empty renderer, run a script with `dialog screenshot`, and check that the failure is reported on the right line and no file is written.